Building dated rows is slower than it should be because making the "start/end" date label costs more than the rest of a dated row's setup, and the label is made on every build. Make the label cheaper to produce without changing its text, including for special dates.

Right now datedLabel joins two calls to boost::gregorian::to_iso_extended_string with a slash. That formatter goes through streams, and since the label is rebuilt on every build it outweighs the rest of the dated row setup. The output is plain YYYY-MM-DD, so I can build it from year_month_day() with snprintf into a small buffer, using zero-padded fields (%04d-%02d-%02d). That avoids the stream machinery and keeps the text identical for ordinary dates. I need to add <cstdio>.

Special values such as not_a_date_time or the infinities have no year_month_day, so for those, where is_special() is true, I keep handing off to Boost's formatter. That keeps their text exactly as before. A small local lambda keeps this logic next to where it is used. A test should compare the new label with Boost's output for normal dates, including single-digit months and days and years below 1000, and for each special value.